The daemon forgets when it last started each job as soon as it restarts. After a reboot or service restart it treats every job as never run. That means a job with repeat-missed set does not catch up an occurrence it missed while down, and the operator gets no hint that history was lost. The plan output also does not say when each job last started, or when max_skip_age will next force a backup of an idle guest. The last starts should survive restarts. A missed occurrence should be caught up once, but only for repeat-missed jobs. The plan should show both facts.

Today the loop seems to hold each job's last start only in memory. The existing expectations show a first-time job as due with "zuletzt: 0001-01-01 00:00:00", and nothing in the tests touches a state directory for the loop itself. The only on-disk evidence read so far is Proxmox's own scheduler record in the hypervisor state directory, which the takeover logic consults. A new process therefore begins from zero. It cannot tell that an occurrence slipped by while it was down, so repeat-missed means nothing across a restart.

I want a small per-job record in the state directory, job-<id>.json holding last_start, written whenever the loop starts a job and read back when the daemon comes up. When no usable record exists, the daemon logs a "Hinweis: kein gespeicherter Zustand fuer Job '…'" line. That notice changes the expected output of tests that are otherwise unrelated. The first-check test gains a line, the shared-ID test goes from 5 to 6 lines with the due message moving to index 2, and the unsupported-schedule test gains the notice for 'fine'. The takeover case loop now also has to wipe stateDir between cases, or one case's record would leak into the next.

For catch-up I only follow the repeat-missed flag, matching what the Proxmox scheduler does. A plain job that was down over its occurrence simply waits for the next one. I could trust only our own record, but a job the service never started may well have run under Proxmox. So when our record is missing, the hypervisor's record counts. It counts as a start at today's occurrence, or as a stop whose "updated" time lies after it, and either of those means nothing was missed. A last run yesterday means a catch-up, attributed "durch Proxmox". With no evidence at all I do not catch up, because starting a backup on a guess is worse than waiting. The same reasoning covers a record that is present but unreadable. It is treated as a fresh start, and the notice names the path and "kein gueltiger Zustand". The next regular start then writes a good record, and a later restart must not repeat the notice.

One edge I must handle is the takeover minute. If the daemon takes over at midnight and restarts before another check sees that minute, the record must still hold the takeover. The restarted daemon then looks at the Proxmox state again, notes that it is not readable, and runs the job. The catch-up itself must also be on record. A check a minute later, and another restart an hour later, must start nothing.

The plan gains two lines per job, the second only when the job's guests can be determined. "Letzter Start" gives the time and the source (idlewarden or Proxmox), or "unbekannt". "Alters-Backup" gives the earliest moment at which some guest's newest backup exceeds max_skip_age, naming the VMID, or says no guest has a backup. I derive the last start through the same lookup the loop uses, so plan and behaviour agree.

Tests should pin all of this down. The plan test needs a weekdays record at 21:00 the previous evening, a Proxmox record for 'theirs', and two backups where the older one, VMID 101, comes due at 2026-12-31 21:00:00 with 720h. The plan must still leave the jobs file unchanged. The restart tests cover the catch-up-once behaviour, the four hypervisor-evidence cases, the corrupt record, and the unobserved takeover minute.